On desktops that show no tray icon, the running program has no visible way to open its menu, because it starts hidden and lives only in the tray. Starting the program a second time only says it is already running. Users need a command-line start, `--menu`, that opens the menu of the program already running and then exits cleanly.

Today a second start fails to take the instance lock. It shows the already-running message box and returns 1, and the first instance keeps running unchanged. The app side will take a `--menu` argument. When the lock is already held, that start sends a menu request over a socket in the private runtime folder and exits with 0 if the request was delivered. The first instance listens only after it holds the lock and has its main window. If sending fails, the start falls back to the existing message box. The desktop test still needs to cover this path, and the test helpers need to pass arguments through `RunToEnd` and report which windows are visible.

The test should start the program hidden with the scripted service and confirm that no windows are visible. Then it runs `--menu` to completion and expects exit status 0. It then waits until a window of the running pid is shown at 230x312, which is probably the menu's size, and checks that no second-instance message appeared. I'll match the size with `std::find`, so `<algorithm>` has to be included.